Browsing a folder with tens of thousands of subfolders or files costs far more memory than the names need, and that memory stays held after moving on. Lists should keep their names compactly and give large amounts of freed memory back promptly.

Today each entry owns its own std::string. RebuildEntries fills a vector of TFolderEntry for the ancestors, the current folder and every subfolder that SortFolderNames returns. So a huge folder means one allocation per name, plus the sorted copies made while building. The file list is moving to one shared name buffer with entries holding spans into it. The directory list should do the same, reading subfolders into a TNameKeys and ordering them with FolderOrder. After that, Entry(index).text is probably no longer a place anyone can read a name. This header therefore needs an EntryText(index) that forwards to model_->Text(index). ShownName should take std::string_view, so callers pass that text without copying it first.

The returned view is valid only until the model is next assigned or cleared. Callers must not hold it across RebuildEntries or EnterFolder, and I still need to check every use of Entry(index).text for that. ShownName must copy its input when case is kept or told, and lower-case it otherwise. The ancestor and current-folder entries are built separately from the subfolder names, so both kinds must come out right through EntryText. Tests should pin EntryText's names and order for ancestors and sorted subfolders, and ShownName's lower-casing only when the volume neither keeps nor tells case.